Reading an array literal costs far more memory than the array it produces. Every element and every bracketed list is first kept as a tree node holding its own position, a child vector and a full value. Only after the whole literal is read is its shape checked and the storage built. A text that is mostly one large numeric array can therefore use many times the memory of the result. Array literals should be read with a small, fixed cost per element. The resulting arrays, their element order and kinds, and the shape error messages must all stay the same.

Today `array` calls `list(1)`, which builds a `Node` tree mirroring the brackets. Each leaf stores a `Position`, a flag, an empty child vector and a `Variant`. Then three passes run. The first walks down the first item of each level to get the counts. `check_shape` then walks the whole tree against those counts. Finally `place` fills a vector of `Node` pointers in column-major order, and the storage is copied from there. The tree exists only to be checked and reordered, yet it is the dominant cost. The parser already releases tokens of finished elements, so the tree is what keeps memory large.

I want to drop the tree and read in one pass into a compact record. It holds a vector of doubles, one per element in reading order, and a bit vector saying whether the element was written as a whole number. Only the elements a double cannot represent exactly are kept aside as (index, `Variant`) pairs. These are non-numbers, and integers outside ±2^53. A count of non-numbers decides between a `DoubleArray` and a `VariantArray`. When building a `VariantArray`, the integral bit turns the double back into an integer `Variant`, and the kept pairs overwrite their slots. Element kinds therefore stay as before.

The shape is checked incrementally instead of after the fact. For each depth I record the item count of the first list that closes there (-1 until then), and whether items at that depth are lists or values. I also keep a path of 1-based positions of the current item in each open list. A kind mismatch is reported when the offending item is reached. A count mismatch is reported when the list closes. The number of dimensions becomes known the first time a list reaches a value or closes empty.

The messages must read exactly as before: "row N" for a matrix at depth 1, otherwise "list [..]" or "element [..]", with the first of the level named with all 1s. I think the dimension count is always known by the time any mismatch can fire, because a mismatch needs an earlier sibling at that level, and reading it settles the dimension. An empty first sublist such as [[], [1]] gives counts [2, 0], so the second row reports "has 1 element, row 1 has 0". The dimension limit moves from a depth starting at 1 with `>` to a depth starting at 0 with `>=`, which is the same cutoff. One ordering change I accept is that a shape error is now reported at its place in the text, whereas before a later syntax error won because checking came after parsing.

The reorder into storage order no longer needs recursion. I step a multi-index through reading order, with the last index fastest. I compute each element's column-major offset from the bound counts, so the first index is fastest, and fill either the double storage or the variant elements through that table. The empty-root case still returns an empty `DoubleArray` and rejects lower bounds. The lower-bound count and 32-bit upper bound checks stay as they are, now using the recorded dimension count.

Tests should cover several cases. Matrix and 3-D literals should land in the right column-major slots. A mixed array should keep strings, integers and doubles distinct. An integer beyond 2^53 inside a variant array must survive exactly. Every shape message should be checked: row length, list versus value at each side, and deeper "list [i][j]" names. An empty literal should be tested with and without bounds, and so should nine nested levels. Lower-bound count mismatches should still be caught.